In the window, pressing the previous or next button on the answering screen should slide the pages smoothly to the neighbouring question in about the same time on any display. Today the slide advances a fixed 2 points on each tick of a timer meant to fire every millisecond. Real ticks come far less often than that, so the move crawls and its length depends on the machine. The slide should follow elapsed time and be drawn frame by frame. Headless behaviour must stay as it is.

Right now startMove schedules a repeating rl::Timer at kMoveInterval. Each tick, rightAnimation or leftAnimation adds kMoveStep to scrollSlide_ and moves the content offset. The timer is invalidated once scrollSlide_ reaches kPageWidth. The slide therefore counts ticks, not time, so however slowly the run loop delivers ticks, that is how slowly the pages move. I want the slide computed from time instead. I'll record moveStart_ when the move begins. On each tick, scrollSlide_ becomes the number of steps a kMoveInterval timer would have made since the click, with the first step at the click itself, times kMoveStep, capped at a page. I'll compute that in one helper, slideTo, shared by both directions. I'll use a small epsilon on the floor so a tick that lands exactly on the interval grid isn't lost to rounding, and clamp elapsed time at zero.

To drive it I'll switch timerScroll_ to a ui::FrameTimer that passes the current time. In the window that's once per frame; headless it still ticks every 0.001 s, so existing headless tests keep their step pattern. This needs a forward declaration of ui::FrameTimer and new signatures for the two animations. The header comment has to describe the new timing. A test should tick frames at several rates, for example 60 Hz, 30 Hz and 45 ms. Each frame should show an offset within one step of 2 points per millisecond. The first frame at or after 159 ms should finish on the next question, and the frame timer should stop then.